The window check decides that a button closes or saves its window from its caption. Any "Grabar", "Guardar", "Cerrar…" and so on counts, and it complains when Tab reaches such a button before a field it acts on. This misfires both ways. A "Grabar" that closes nothing is flagged, and a "Seleccionar" or "Cargar Datos" that does close the window passes. The check should judge a button by what it does, without pressing anything itself. Each finding should say why the button counts as closing the window.

Today `closesOrSaves` treats a button as closing its window when the first word of its plain caption is one of Aceptar, Grabar, Guardar, Salir, Cancelar or Cerrar, or when it is the window's `exitButton`. The finding reads "Tab reaches QPushButton X before the field Y it closes or saves". The caption list is a guess. It accepts "Cerrar Bienvenida" as readily as a real close. It misses every closing button whose caption is not on the list, and it flags harmless ones. I want to drop `isClosingCaption` and `closesOrSaves` and look at behaviour instead.

The check must not click buttons to find out. A click may save, print or run something in the test's installation, and it would take away the window being checked. Without pressing, I can tell a few things. The button may be the window's exit, which is what Escape and the window manager's close press. It may be the window's default button, which Enter in a dialog's field presses. Its `clicked` may also be wired straight to the window's `close` or `hide`, or to the dialog's `accept` or `reject`. For the wiring I ask by connecting with `Qt::UniqueConnection`. If Qt refuses, the connection already exists. If it succeeds, I disconnect at once so the button stays wired as before. The test should show this by checking that `accept` still fires exactly once after the check.

The default button needs care. Qt makes an auto-default button the default of a dialog shown without one, and of the one with the focus. An "&Examinar..." among the fields would be flagged for Qt's choice, not the window's. So I count only a dialog's button that is the default and is not auto-default. The test builds a dialog where Examinar becomes Qt's default and passes. It then makes Imprimir the default and wires Seleccionar to `accept`, and both must be reported with their reason.

A handler that calls `close()` from a lambda cannot be seen by asking. That only shows when a click happens. So the check watches the clicks of the buttons in the windows it checks, keeping its notes in dynamic properties on the button. It remembers whether the window was visible at the press. If the window was visible and then closed, the button is marked as one that closed its window. If Tab also reached it before a field, a nonfatal gtest failure is raised right there ("window check: … closed its window when clicked, and Tab reaches it…"). Every later check that finds Tab reaching it before a field reports it "(its click closed the window)". A click on a window already hidden closes nothing and must not mark the button. This is why that file now pulls in gtest, and the test uses `EXPECT_NONFATAL_FAILURE`.

The findings now name the reason: "Tab reaches QPushButton %1 (%2) before the field …", with "the window's exit", "the window's default button", "its click closes the window" or "its click closed the window". The test's `Formulario` should wire Aceptar to `close`, so its cases still find Aceptar through the wiring and Cancelar as the exit. The caption cases flip. "Grabar" wired to nothing passes, and "Seleccionar" wired to close is found. "Cargar Datos" closing in a lambda passes the static check, and a frame keeps its own buttons to its own fields. I compare with `UnorderedElementsAreArray` so that stray findings also fail.

`putLastInTabOrder` leaves the window-exit code along with the caption logic. The test keeps calling `ui::putLastInTabOrder` and now includes `ui/Keyboard.h` in place of `ui/WindowExit.h`, so the function probably ends up there. Its callers need a look to make sure they include the right header.